When several files are encrypted at once and some are already .ksw containers, the batch result counts those skipped containers as failures. It also says "1 files encrypted", and it counts a file twice when it was chosen under two spellings. A file that is no container, met in a decryption, reads differently from how it reads when decrypted alone. A clash with another chosen file does not say which file it clashed with. The summary and Details should count each file once and treat already-encrypted files as left alone, not failed. Counts should read correctly in the singular, and each failure's reason should match what a single file shows.

Today BatchDone builds its headline from the batch summary. The stopped branch and the partial-failure branch both format "%1 of %2 files …" with summary.succeeded against summary.total. The completed branch uses summary.total for "%1 files …". The failed lambda treats every non-ok, non-cancelled outcome as a failure, and that includes AlreadyEncrypted, so a stopped batch can name a skipped container as the failure it shows. BatchReason maps only WrongPassword to "Invalid password!". Every other outcome, NotContainer among them, reads through the generic Reason. The Details loop prints every non-ok outcome with that reason, once per outcome, even when two outcomes are the same file.

The summary side is changing elsewhere. Summarize now counts files rather than paths, a repeated flag marks the outcomes after the first for one file, and a skipped count covers containers left as they were. The dialog has to follow that model. I take worked as total minus skipped and compare succeeded against it, because a skipped file was never meant to be encrypted. The completed line should show succeeded and not total, since total now includes the skipped ones. That is a change of meaning, not just a change of grammar. I compute the "done of worked" line once and reuse it in the stopped branch and the failure branch.

The texts are becoming pairs of one and many forms, so I need a small helper that picks the form and fills in the numbers. With a second number, "%1 of %2", the form follows the second number, so "1 of 1 file" and "0 of 1 file" read right. Without one it follows the count itself. I use SIZE_MAX as the "no second number" default rather than an optional, which keeps the call sites short. No real count reaches that value.

In BatchReason, NotContainer joins WrongPassword as "Invalid password!" because that is what a single-file decrypt says. The named flag is for Details only. There an OutputClash gets the other file's path, taken from result.detail, in parentheses. The headline stays short because it already shows an elided path. The stopped branch's failed lambda excludes AlreadyEncrypted. The not-stopped branch relies on summary.firstFailure, which probably already ignores skipped files, since the test expects a batch of only a skip and a success to have no first failure.

In Details I skip repeated outcomes so a file shows once. An AlreadyEncrypted outcome gets its own "Already encrypted, left as it was" line instead of a failure reason, ahead of the general not-ok case. After the main line, the headline gains a "left as they were" count when skipped is nonzero. The originals-kept line moves to the counted form too. The other files carry the new Counted texts, the CLI's matching wording, and its exit codes for OutputClash, OutOfMemory and InternalError.

Tests should pin down the headline in a few cases. A batch with a success and a skipped container should read "1 of 1 file encrypted" or "1 file encrypted", with the skip line and no failure. A stopped batch whose only non-ok outcome besides cancellations is a skip should name no failure. A path given twice should appear once in Details. A decrypt batch with a non-container should say "Invalid password!". A clash should show the other path in Details.